When the backend address given through ZORVEK_BACKEND_URL is refused, Zorvek puts up a message box that waits for OK. On offscreen or minimal platforms, or where there is no screen, nobody can press it, so the program hangs instead of exiting. It should print the error and end.

Right now MyApp::run writes the refused-address error to stderr and then always calls QMessageBox::critical before returning 2. Where no one can see a box, that call never returns, so a headless start or a test run hangs. The Launcher already skips its box on the offscreen and minimal platforms for the console-loading error. I want the same rule here, and I add a check that a primary screen exists, because a normal platform name can still come with no screen at all. I also tighten the Launcher's check to match, and its comment now points at MyApp::run.

I put the check in a small helper in an anonymous namespace in this file rather than adding a shared utility. It is only two call sites, and the condition is short. The stderr line still prints first in every case, so the error is never lost. The test runs the program under offscreen and under minimal with an address that carries a password. It checks that the program ends normally with a nonzero exit code and prints the masked "The back-end address" message. It also checks that the password never appears in the output.